When a dossier's archive and its PDF record replace older ones in the Nextcloud folder, a failed or aborted move can leave the old record beside the new archive, or leave no record at all, whenever the old one cannot be deleted (a locked file, for instance). Abort also waits too long on a request that hangs, because the connection stays open until the request next checks for cancellation. At every moment the record beside an archive should be that archive's own or none. Abort should end cloud requests promptly, and tests should be able to see which request is running.

Today Upload sends the parts under temporary names and then moves the archive and then the record into place through moveIntoPlace. If the archive move fails without a clear refusal, or the record move fails after it, the code tries to delete whatever record stands at the final name, on the idea that no record may describe the wrong archive. That only works if the delete succeeds. A record the server refuses to delete stays beside an archive it does not describe. And we only learn this after the archive has already changed. The failure comes too late, after the step that matters.

So I want to move the old record aside first, under a TemporaryRemoteName, and only when replacedRecords_ says the dossier really had one. If that move fails, nothing in place has changed yet. The archive is not moved, and the box says whether the old pair is intact (a clear refusal) or whether the old record may be sitting under the parked name. Only after that do I move the archive. If the archive move ends in a clear refusal, the old archive is still there and its record can go back. If it was not refused, the archive may be the new one, so the old record has to stay aside and the box names both files. Once the archive is in place, the new record is moved in. On success its path leaves rowWorkFiles_ so it stays in the work folder, as after a whole run. Last, the parked record is deleted. A failure there only leaves a stray file under a temporary name, never a wrong pairing.

The move lambda becomes generic: from-name, to-name, and a size. For a parked record I pass a negative size to skip the Stat check, because I do not know that file's size. The lambda also stops clearing part.temp itself, and the caller clears it. The several copies of the delete request become one DeleteRemoteFile helper, which RemoveReplacedRecord and the cleanup of leftover temporaries also use.

For Abort, CloudRequest now sets a stop flag that the request only polls. I want it to also interrupt the connection itself. UploadConnection gives the client a connection that carries cloudInterrupt_. CloudRequest resets the interrupt at the start and fires it together with stop. After Abort the wait loop polls every 20 ms instead of 200, and kTidyAfterAbortMs drops from 700 to 400. With a real interrupt, the tidy requests no longer need the longer allowance. CloudRequest also takes a `what` string ("PUT x", "MOVE a b", "DELETE x") and keeps it in currentCloudRequest_ until it returns, cleared by a scope guard. That lets tests abort at a precise moment. The header needs the include that declares the interrupt type, and the accessor.

While here, CommitArchive's completeness check should look for the end-of-central-directory signature exactly 22 bytes before the end, where a comment-less record starts, through HasAt. Requiring the signature in the last four bytes of the file looks in the wrong place.

Tests should pin down several things. A locked old record leaves the old archive and record untouched. A refused archive move puts the old record back. An unrefused failure leaves the record parked and names it. A successful pair ends with no parked file. The log tests that count requests need updating for the lookup before a temporary file is removed. They should also cover a forged file renamed over the fresh archive, which the end check and the in-place check must reject without uploading anything.